The command-line tool does not follow the user's language the way the window does: the window chooses its string table from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Qt's translator, and the command line is moving off Qt. It should pick exactly the same table from the same variables, Chinese where the window would show Chinese and English otherwise, without needing Qt. The rules should have one home so the two programs cannot drift apart, and the window's matching of odd locale names (case, scripts, three-letter codes) should remain the reference the command line agrees with.

Today InstallStringTable(app) builds its own candidate list. It splits LANGUAGE on ':' and adds the first non-empty value of LC_ALL, LC_MESSAGES or LANG. For each candidate it strips everything from the first '.' or '@' and trims the rest. It stops with "en" on an English or POSIX name (empty, "C", "POSIX", or anything starting with "en"), and otherwise tries to install that locale, stopping once g_local is set. It falls back to "en". Whether a name has a table is decided inside QTranslator::load through QLocale, which does its own completion and normalisation. The command line, which is shedding Qt elsewhere, cannot call any of this.

I want the list-building and the walk over candidates to live in a shared Qt-free header: the candidate list, the bare-name and English checks, and a chooser that takes a function mapping a locale name to a table name, or "" when none fits. The command line passes a pure matcher. The window passes a function that asks QTranslator. I keep QTranslator in the window's path on purpose, instead of porting the window to the new matcher as well. That way the window's behaviour stays what Qt really loads, and it becomes the yardstick for the matcher.

That function, TranslationOfLocale, loads into a throwaway translator and returns an empty string on failure. On success it takes the complete base name of the loaded file and returns the part after the first underscore, so ":/i18n/kelvane_zh_CN.qm" gives "zh_CN". InstallStringTable(app) then installs whatever the chooser returns. Because TranslationOfLocale is defined after its use and tests need it, it goes in the header. The local BareLocaleName and IsEnglishOrPosix become thin QString wrappers over the shared ones, so QRegularExpression is no longer needed here. The shared chooser should keep the old semantics: an English name ends the search, and "en" is the fallback.

The hard part is names Qt reads in its own way: "zh" completed to zh_CN, upper or mixed case, hyphens, scripts like Hant and Hans, "zho" or "chi", and garbage such as "zh CN" or "zh_TWN". Tests should pin two things. First, for every existing locale case, the Qt-free choice gives the same table as the window ("zh_CN" or "en"). Second, over a broad list of such names, the pure matcher answers exactly as TranslationOfLocale does.